Today a signature update stops the running guard service to release its engine and reload it with the new definitions. While that happens, opens of infected files are not examined. If newly published definitions turn out not to load, the update only notices after installing them and has to restore the old ones from Backup. The update should check that definitions actually load before anything is replaced. The service should move to new definitions without any moment in which files go unexamined. A database folder kept by the distribution's updater should also work as an update source. With nobody logged in, the service itself should notice when that folder changes and update from it.

The service update tests now pin down the old flow. The probe signature is published with a shell pipeline that runs md5sum, printf and the definitions program against the source manifest, and the folder is served file by file. The test then checks that the service log says "engine released" and that one probe is refused. For broken definitions, it serves junk with a matching MD5 in update.ini. It then expects the terminal update to exit with 1 and print "Restoring backup", and expects the installed file to match the earlier published one. All of this describes the gap and the rollback, and I want both gone.

The behaviour I want is this. The update loads candidate definitions on trial, and it refuses the ones that do not start before they touch ANTIVIR.VDF. It also records the failure in the update state. The service builds the new engine beside the old one and switches only once that engine is ready, logging "switched to the new definitions of" plus the date. So the existing test changes its expectations. The terminal tool now exits with 2 and reports "does not start with the new definitions" along with the dates still in use. The installed file stays the published one. `schedule::readUpdateState(...).lastFailed` must be true, and the probe must still be refused.

Publishing now needs a signed list, so I stop building definitions by shell in each test. I move to shared test support: a `DefinitionsPublisher` that the installation is told to trust, plus `compileDefinitions` and `hashSignatureOf`. The other test files that published by hand probably switch to the same helpers. For unloadable definitions I compile real ones and flip a byte near the end with `^ 0x55`. I do not serve arbitrary junk, because the tool must reject definitions on load and not because of a bad digest or list. Since the switch is now asynchronous, a single immediate probe with `kQuickly` is too strict. `refusedWithin` writes a fresh copy on each attempt, so a cached verdict never answers for it, and it retries for a bounded time: 20 seconds after an install and 5 seconds after a refusal.

The no-gap claim needs a test that can actually catch a gap. I make the second load slow: `writeHashDatabase` writes 400000 hash signatures that match nothing. During the reload, `openInfectedUntil` keeps opening new infected copies, each from its own child process, until the log shows a second switch. It counts how many opens got through. One case would make the test pass without proving anything: the new engine finishes loading before any open is made. So I require at least one open, and zero that got through. I count log lines with `countOf` and wait for the first switch with `waitUntil` within a limit, so the test does not race the initial install.

The folder source has its own setup. The machine key's `UpdateSource` points at a temp directory holding `writeDatabases` output. The first run must print "Update location:" followed by that path. After the second run, `definitionsFrom` in the update state must equal the folder.

The last piece is the unattended path. I set the scheduler entry to daily with flags1 "1000000000500" and set the last update to now. That way only the changed folder can make the update due. The service's first check comes about 60 seconds after start, so the probe gets 150 seconds to be refused. The log must say "started the signature update from" plus the folder, and the update state must not record a failure. The scheduler unit tests cover the finer points separately: no second start while an update is already running, and the back-off after a failure.